The package consistency pass can misplace an element's end: when a comment, CDATA section or processing instruction holds text that looks like the element's own start or end tag, that text is counted as a real tag. Finding an element's end reliably, and cutting ranges out of a part, should also be available to other code that reads parts, such as the rebuild.

Today `matchingEnd` and `applyCuts`, with the `Cut` range, are private to the consistency pass file. `matchingEnd` searches for the next literal "</name>" and counts every "<name" start tag before it that is followed by '>', '/' or whitespace and is not self-closing. It never looks at comments, CDATA or processing instructions, so a "</w:p>" inside a comment closes the element early. I am moving these into the shared markup helpers, next to `findTagEnd` and `isSelfClosing`, so other code that reads XML parts, probably the rebuild, can use them.

Rather than patching the two-search loop, I will walk every '<' once. A "<!--", "<![CDATA[" or "<?" jumps past its terminator, and an unterminated one returns npos. Everything else is compared against the name. A close tag counts only when '>' follows directly. A start tag needs '>', '/' or whitespace after the name, so a longer name like w:pPr does not match w:p, and a self-closing start tag is not counted. `scanElements` then has to use `markup::Cut` and `markup::matchingEnd`, and I still need to check that the header includes `<vector>`. Tests should cover nesting of the same name, self-closing children, name prefixes, and tags hidden in a comment, CDATA or PI. An unterminated comment should give npos.